Coarse passes of a render get cut into bands of a single row each, and on small or coarse passes that makes two threads slower than one, because each band has a fixed overhead. Bands should keep a sensible minimum size by default, with a way to lower it so tests still exercise the hand-overs between bands on small pictures.

Today the pass runner picks its band count as the smaller of the pass's rows and threads times kBandsPerThread. It never looks at how many pixels each band holds. A coarse first pass therefore becomes one-row bands, and each band pays for a context copy, its store and the hand-over between threads. I want a floor on pixels per band: count the pass's pixels, and cap the band count at pixels divided by that floor, but never below one band. The fixed default goes in kMinBandPixels. RenderJob needs a setter, setMinBandPixels, with a member defaulting to 0, meaning "use the render's own default". Negative values clamp to 0.

The job probably has to map 0 to kMinBandPixels when it fills PassPlan::minBandPixels. I still need to check that wiring. The plan treats any value of 1 or less as one pixel per band. Lowering the floor must not change the picture, only how the work is split. The test harness sets the floor to 1, so small test images still split. A new test should vary the picture sizes and the floor (0, 700, 3000) and check that every thread count gives the same result, including passes that end up as a single band.